When the network drive cannot be written, the operator's message names the network files left unwritten but never says what becomes of the event. The message should say whether the event will be forwarded to those files once the drive is back, or that it could not be kept for forwarding, so the operator knows whether to act.

Today ReportUnwrittenLogs builds one message for the network side. It starts with either "Unable to write to Network Drive!" or the saved-locally text naming the local copies, then appends " - not written: " and the joined network paths. The caller now keeps unwritten network rows in a backlog and catches them up later. So the message should say what happened to the event, and the report needs to know whether adding to the backlog worked. I pass that in as a string, backlogNotWritten. It is empty when the rows were queued, and holds the backlog path when they were not, so the message can name the file.

I give the parameter a default of empty in the declaration, so other callers keep compiling. They then say "will be forwarded", which is only true if the caller really queued the rows, and that still needs a look. In WriteLogs the caller passes the backlog path only when AddToBacklog fails. A test should check both endings: empty gives "the event will be forwarded to them when the network drive is back", and a path gives "unable to write <path>: the event will not be forwarded to them". When no network file failed, there should be no network message at all.